The simulated controller only carries command lines, so hosts cannot be tested on file work. A real controller takes XModem uploads and downloads after ".upload"/".download" (or "lft s"/"lft r" in a shell), offers its file store over FTP, and may wrap the whole dialogue in SECS-I blocks. The simulator should do all three, with injectable transfer and SECS-I faults and counters an operator or test can read. The FTP port should appear on the listening line. The simulator should also shut down cleanly on SIGINT, SIGTERM or SIGHUP.

TSimServer runs one poll(2) loop over at most three descriptors: the listener, the peer and the control input. ReadPeer gathers bytes into lines and TakeLine hands them to the model. Send queues replies that PumpOutput paces out. AcceptPeer and DropPeer clear line_ and output_. ListeningLine reports only the TCP port or the PTY path. Nothing can switch the line into another protocol, nothing serves the model's file store from outside, and the only ways out are "quit" or standard input closing.

The model is learning to answer transfer commands with a TTransferRequest and to keep a file store. So the server needs a line mode in which raw bytes go to an XModem peer instead of the line reader. I keep that peer in a std::optional<TXModemPeer> inside the server, not on a thread of its own, to stay with "one thread, one poll loop". XModem and SECS-I both depend on timeouts, so OnTimers runs on every pass, after the peer is read and before PumpOutput. It ticks the transfer and the framer. PollTimeout probably has to wake for their deadlines too, and that still needs a look.

SECS-I is a layer between the line and the dialogue. The point of that layer is which bytes get framed and which do not. Deliver receives bytes with the framing already taken off, and it feeds either the transfer or TakeLine. Send frames dialogue bytes when secsi_ is set. SendRaw never frames, because line noise from "garbage" has to hit the wire as is. PumpFramer moves framed blocks out.

The FTP side sits in a unique_ptr<TFtpServer> declared last. Members are destroyed in reverse order, so it stops before the model can remove a temporary store underneath it. StartFtp refuses a non-TCP transport or a model without a store. Run polls the FTP log descriptor and, if that server ends, carries on without it, as a controller whose FTP daemon crashed would. It also polls the optional stop descriptor, so a signalfd can end Run. That takes the pollfd array to five.

Edge cases:
- A host that drops or reconnects mid-transfer or mid-block: ResetDialogue clears line and output and throws away any half-done transfer or block, since those belong to the host that has gone.
- Faults set by "xfault" apply to the next transfer only, so faults_ is held apart from the running peer.
- uploads_, downloads_ and failed_ keep counting across peers. lastTransfer_ starts at "none".
- A transfer that ends for any reason goes through EndTransfer with its outcome.

Tests should pin down:
- The listening line with and without " FTP <port>".
- An upload and a download round trip through the store, including one combined with each xfault.
- "stats transfers" after an ok, a cancelled and a dropped transfer.
- "stats secs" counts under --secsi.
- "garbage" output staying unframed under SECS-I.
- Run returning once the stop descriptor becomes readable.